The debug hooks (trace, overflow, message, message box, value) only keep a running count and the text of the last Debug_Mes_Out call. A test can therefore check that something was reported, but not what was reported or by which hook. It cannot tell one hook from another either, and when several reports happen, all but the last are lost. Tests need to inspect recent hook calls individually: which kind of hook ran, its title or text, and its values. That way a test can assert exactly the reports it expects and catch reports it does not expect.

Today every hook function bumps hook_count. Debug_Mes_Out also copies its text into a 256-byte last_mes buffer, and Debug_Mes_Last returns that buffer. Debug_Trace_Out, Debug_MesBox_Out and Debug_Value_Out throw away their arguments in release builds, which is why those arguments are marked [[maybe_unused]]. So a test sees only a count and one string. A trace from Kouho_Row_Get or a value report from the music selection cannot be checked by name, and a test that expects two identical messages can confirm only the count and the last text.

I plan to replace the single buffer with a small ring of records. Call n lives at n % DEBUG_HOOK_RECORD_MAX, and each record holds a kind, a "where" string, a text string and two ints. One Record helper does the work for every hook and increments hook_count, so the count keeps its old meaning. Each hook decides what goes into "where". A trace uses its title. Overflow uses "overflow". A message puts its text in "where", because that text is what identifies it. A message box puts its title in "where" and its body in the text field. A value report uses the literal "Debug_Value_Out" and stores game_state and value. With this scheme, a test helper can match by a single string no matter which hook fired. The record runs in both builds, so the parameters no longer need [[maybe_unused]].

I am choosing a ring over a growing vector because the hooks run in the game itself too, and a fixed array keeps their cost bounded. Keeping only the last message would not let a helper count repeated reports or spot unexpected ones. Copying with snprintf and "%s" truncates long strings to the field size and always terminates them, and null pointers are stored as empty strings.

The accessor Debug_Hook_Call(n) has to reject two cases. The first is a call that has not happened yet (n >= hook_count). The second is a call whose slot has already been overwritten (hook_count - n > DEBUG_HOOK_RECORD_MAX). In both cases it returns nullptr instead of stale data. The unsigned subtraction is sound because the first check has already ruled out n above the count. Debug_Mes_Last goes away, so the tests that used it must move to the new expectation helpers. Those tests probably also need the test display opened and known noisy hooks such as Event_Gazou_Show allowed.

Tests should pin down the following. Each hook records the right kind and the right fields. Null text is stored as empty. Overlong text is cut but still terminated. The accessor returns nullptr for a future call and for a call that has aged out of the ring, and it returns the right record once the ring wraps. hook_count still counts every call.